Warnings from the bubble view, like the one logged when the bubble page cannot be written to its temporary file, go to the log with no marker of which part of the app they come from. Every log line should name the area it belongs to. That makes the log easier to read and to filter when we chase a report.

When showHtml in KikBubbleViewMgr cannot open, write or flush the temporary file for a large page, it calls plain qWarning with the file name. It then resets m_largePage and clears the page. Plain qWarning goes through Qt's "default" category, so the log line carries nothing to say it came from the view. The same thing happens across the project: Android, iOS, GUI and UI code all log through unnamed calls, and some put the function name in the text by hand. The project-wide fix is a shared set of named categories, and the log formatter prints the category name before the text.

In this file I include app/LogCategories.h and switch the call to qCWarning(lcView, ...), keeping the printf-style message as it is. lcView is probably a view category in that header; I need to check it is declared there. The failure handling around the call stays the same. What needs testing is the formatter: a named category is written before the text, and the "default" category of plain calls adds nothing.